When the peer bench is given an --input audio file it cannot use, it says only "cannot read" plus the path. Whether the file is missing, of an unknown format, or too long is lost. The bench should say why the file cannot be read, and it should find input files the same way the render hosts do.

Right now readAudioFile takes a juce::File. It opens it through AudioFileInput::open into a local error string and then throws that string away. A null input and a stated length above std::numeric_limits<int>::max() both collapse into the same nullopt. Callers can only guess the cause, so the peer bench prints a generic message. I want a second overload that takes a FoundFile, so the bench resolves the input with FoundFile::find as the render hosts do. The overload should fill an error string: AudioFileInput's own reason when the file does not open, and a "too long to be read whole" message naming the file otherwise.

The existing juce::File overload stays for current callers. It just forwards to the new one through FoundFile::find with FileOptionKind::file and discards the error, which keeps its contract that sampleRate is left alone on failure. The header needs to include FoundFile.h. On the bench side, a file that reads but holds no samples still needs its own message. A test should check that a missing file and an overlong file each come back with their specific reason.